The desktop tests and the web-server tests each define their own share-building helper, with different positional signatures. Call sites like `makeShare(QuarryShareSource::custom, "Docs", "docs", true, "secret")` are hard to read and drift apart. We want one readable way to build a test share, used by every suite.

Right now this test builds its protected share through the desktop driver's positional `makeShare(source, name, slug, enabled, password)`. It passes an empty string to mean "no password". The web-server support code has its own `makeShare(slug, path, enabled, optional password, name)` with a fixed `salt-` prefix. There are two helpers, the arguments come in different orders, and there are bare booleans at the call sites. I'm folding them into one helper in shared test support that takes designated-initializer options: slug, name, enabled, source, folderID and an optional password. The desktop driver's own `makeShare` and its state helpers are leaving that file, and `state_document.h` moves from `model/` to `core/`.

Here I write `makeShare({.slug = "docs", .name = "Docs", .password = ...})`. The protected case passes `std::optional<QString>("secret")` and the open case passes `std::nullopt`, so "no password" is explicit rather than an empty string. The include also becomes `desktop_driver.h` without the `tests/app/` prefix. The include paths probably need checking in the build. The tests should still show the protected share asking for its password and the open one serving without it.